The rooms page shows each room's projector line, but a single room's phone panel never mentions the projector. Someone standing in a room with a watched projector, using that room's panel, cannot see whether it is on or what its lamp hours are. The room panel should show the same projector line as the rooms page, in the user's language, and only for rooms that have a projector.

Today CampusPage::Rooms builds the projector words inline. It walks ProjectorWatch::PageWords() and translates each source in the "ProjectorWatch" context through PhonePage::Translated, and the result goes only into the rooms page's words for campus.js. The room panel, served by CampusServer::roomPanel through PhonePage, has no such words. It also has nowhere to put a projector line.

I don't want a second copy of that loop inside the phone page code. So I'll lift it into a public static, CampusPage::ProjectorWords(Language), and Rooms will call it. The two pages then share one source of words and keys.

roomPanel has to know whether the room has a projector, so CampusServer keeps the ProjectorWatch pointer it gets in UseProjectors. It only adds the words when the pointer is set and that room's Json isn't null. PhonePage::Target gains a projector object. texts passes it on to phone.js, and html fills a {{projector}} placeholder with a section that keeps the line's place until the first status arrives. phone.js and the page template need matching work.

The cache key has to tell apart pages with and without a projector. A test should log in and fetch a room panel for a room with a projector and for one without. It should check the section appears only where it belongs.